When a picture is decoded in a helper process, the decoded pixels come back over the helper's standard output. Today that output always goes through QProcess's own pipe, so a large image is buffered and copied several times on its way into the reader. We want the helper's standard output to be able to go to a descriptor the program supplies, just as its standard input already can. The program could then read the pixels straight into the image. The helper must keep running under the same limits, sandbox, environment and descriptor rules as before.

limitHelper and prepareHelper take an inputFd. When it is not negative, the QProcess stdin is pointed at the null device, and in the forked child limitChild dup2s inputFd onto STDIN_FILENO before closeOthersAtExec and the two prctl calls. Any failure there ends the child with _exit(126). Stdout is always QProcess's own pipe. The decoder side now wants a pipe it owns. It would set the read end non-blocking and read a megabyte at a time straight into the reader's space(), which skips QProcess's buffers. To do that it has to be able to hand the write end to the helper as its stdout.

The cleanest fit is to copy the inputFd pattern exactly. I'll add an outputFd parameter to limitHelper, prepareHelper and limitChild, defaulting to -1 in the header so existing callers are unaffected. When outputFd is not negative, I'll set the standard output file to the null device so QProcess creates no pipe of its own. The child then dup2s outputFd onto STDOUT_FILENO. That dup2 has to come before closeOthersAtExec, so the duplicate survives as descriptor 1 while the original O_CLOEXEC copy is closed at exec. A failed dup2 joins the same _exit(126) condition, so a helper never runs with a misplaced stdout. The lambda given to setChildProcessModifier captures outputFd by value alongside limits and inputFd. It only calls limitChild, which makes async-signal-safe calls only. The shared comment about replaced descriptors moves above both null-device settings.

The header comment also needs rewording: both descriptors belong to the program and stay open until the start, and -1 means pipes of QProcess's own. The caller has to close its write end once the helper has started, or the read end never sees EOF. A test should check that a helper started with an outputFd writes into that pipe and that QProcess reads nothing from stdout. It should also check that the default -1 still uses the QProcess pipe, and that passing an invalid outputFd makes the helper exit with 126.